Several window test fixtures each carry their own copy of the device-trace plumbing: a trace file path, substituting it for the "TRACE" placeholder in the camera JSON, and reading then clearing the recorded device writes. These copies should be shared by all window tests so they cannot drift apart and new tests get tracing for free.

Right now IpcDeviceTest, the side-panel tests, MeasurementsTest, PresetTest and at least two other fixtures each declare a tracePath next to the shared QTemporaryDir. Some assign it in SetUp and others in a member initializer. Most do their own json.replace of "TRACE" before calling WriteCameras, and at least four fixtures keep identical TakeTrace bodies that read the file, delete it and split it on newlines. WindowTest already owns dir, camerasPath and WriteCameras, so the helpers belong there. I put a protected tracePath in WindowTest, declared after dir so its initializer can use dir.filePath. I add WriteTracedCameras, which takes the JSON by value and does the substitution, and I move TakeTrace there.

Each derived fixture then drops its own tracePath, TakeTrace and replace logic. PresetTest builds its JSON itself, so it keeps calling WriteCameras but reads the inherited tracePath. Because substitution uses find, a JSON without "TRACE" would still break, the same as before. Existing trace assertions should pass unchanged.